Much of the main window source, and the tests and simulator code around it, no longer follows the project's code formatting rules. Many lines run past the column limit. Others are wrapped by hand, and the same kind of call is wrapped differently from one place to the next. This makes the code harder to read and review, and every later edit risks formatting noise in review. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that future changes show only real edits.

Most of the window-building code in this file is long calls to small helpers: `boxedLabel`, `label`, `button`, `frame` and `textBox`. Each takes a parent, a `QString` object name, a text and four geometry integers. Those calls often run well past the column limit, as in the `lblStatus`, `cmdTere`, `frmSet` and `cmdKasnjenje` lines. Where someone did wrap them, the breaks are placed by hand. The `button` signature breaks after `int y`, while other calls break at various other points. The `eventFilter` condition, the `connect` for `cmdInicijalizacija` and the `askYesNoCancel` call in `closeEvent` are also over-long or wrapped by hand.

This probably happened because the code was written and extended without running the formatter. The test sources and the simulator's option parser have the same problem. In the parser, the `QCommandLineOption` declarations sit one per very long line. So this is not a single stray line but a whole set of files that have drifted, and I want to fix them together.

I will apply the project's clang-format configuration to these files rather than re-wrap lines by hand. Doing it by hand would only produce another personal style that the next formatter run would undo. The tool's output is reproducible, and anyone can check it. That also means I accept its choices where they look a little odd. For example, when a full assignment does not fit on one line, it breaks after the `=` and indents the call as a block, as with `lblStatus =`. Elsewhere it keeps the first arguments on the same line, as with `cmdTere = button(...)`. The `labels` array initializer becomes column-aligned, which reads fine. I will not mix any hand tweaks into the result.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals in this file stay whole. Geometry numbers, object names such as `txtSV0%1` and `Command%1`, the lambda bodies and the `connect` targets all stay identical. The `eventFilter` condition only gets a break after `||`, and its parentheses are unchanged, so the precedence stays the same. In the parser's application description, the formatter splits one literal into two adjacent literals. The compiler joins those, so I need to confirm that the text still reads "Kivora without hardware." with exactly one space at the seam. The same goes for the test data rows, where `QStringList` entries just reflow.

Nothing else should need changing. No identifiers, headers or build settings are affected. The only wider effect is that this will touch many lines at once, so it is better as its own standalone change than mixed with any behavioural work. That way the history stays readable and a blame tool can skip it if needed.

For verification, the existing window tests already check object names such as `lblTempName(1)`, `txtSet1(4)` and `txtCor(%1)`, the default texts and the polling counter strings. The simulator tests check the log format and the refusal of bad options. All of these should pass unchanged. That they do is the real proof that the reflow changed nothing. I will also run the formatter a second time and confirm it reports no differences, so the files stay stable from here on.